Many headers each hand-write their own forward declarations for types such as config::Config, lumber::Logger, httpclient::ClientFactory and models::ZentrailYamlConfig. These copies can drift from the real definitions, for example class versus struct or a rename. Each module should own one canonical set of forward declarations that every header uses.

Right now this javascript header opens several namespace blocks to forward-declare analysis::LanguageSpecificAnalyzer, config::Config, execute::ProgramRunner, httpclient::ClientFactory, lumber::Logger, models::ZentrailYamlConfig and terminal::TerminalHelper. The same blocks are repeated in the storage, realdevice, engine, gitclient, regionmanager and other headers. If one type changes between struct and class, or moves namespace, every copy has to be found by hand. A mismatched class-key can also draw compiler warnings. The fix is for each owning module to publish one forwarding header and for consumers to include it.

I could include the full definition headers instead, but that pulls heavy dependencies into every translation unit. The forward-declaration approach exists to avoid exactly that. So each module (foundation/config, foundation/execute, foundation/httpclient, foundation/lumber, foundation/terminal, jobfile/models, analyzer/analysis) needs a fwd.h that declares its types with the correct keyword. The build check is that this header still compiles with only those fwd.h files and that nothing now relies on a definition it no longer sees.